Signing out leaves the previously selected category in place, so the next account to sign in can start out with the last doctor's category. Ending a session should clear the category selection along with the rest of the per-session page state.

Until now the selected category lived in PageState. DriveProvider::updateCategoryData wrote it there, so the existing `stores.get<PageState>().reset()` in Session::endSession cleared it on sign-out. Category selection is moving into CatalogStore: updateCategoryData will call `CatalogStore::shared().selectCategory`, and the disease choices go there too. Once that happens, the PageState reset no longer touches the category, and it would outlive the session. So endSession needs to clear it explicitly with forgetSelectedCategory, next to the PageState reset.

I use the same `stores.created<...>()` guard as PageState so sign-out never builds a store just to empty it. The call goes before the `co_await` on cancelRunningUpload, so it happens synchronously with the other resets. Disease choices are left alone here. reloadDiseases clears them at the start of every load, but whether stale choices can show before the next load still needs a look. A test should select a category, end the session and check that none remains selected. It should also check that ending a session without the store ever being created does not create it.